The desktop timings writer keeps its own private list of names for the game's handlers, while the trace written by the headless replay tool names them too. Two copies can drift apart. If someone adds a handler or renames one, the timings and the trace might label the same event differently, and comparing them then breaks. The handler names should be defined once and shared by both.

Right now the timings code has an anonymous-namespace function, handlerName, that switches over game::Handler and returns a C string for each of load, start, about, close, key, tick and ghost, with "handler" as a fallback. Timings::handlerReturned passes that string to line, which prints it with %s next to the steady-clock nanoseconds and, optionally, the platform clock. The trace side needs the same labels, so the mapping belongs next to the enum in the game header. I'll put a constexpr handlerName there that returns std::string_view from an array indexed by the enum value, and delete the local copy.

Because the shared function returns string_view, line should take std::string_view instead of const char*. A view isn't guaranteed to be NUL-terminated, so the fprintf can't use plain %s. It needs %.*s with the size cast to int and the view's data pointer. The declaration in the timings header needs the same parameter change and a <string_view> include. The other callers of line probably pass string literals, which convert implicitly, but they still need a look. The array lookup has no fallback, so it depends on the enum's order matching the array. A test should check every enumerator's name and that the timings output is unchanged.